A message a player sends to every other player must reach either all of them or none. Today it goes out in two separate steps. One step puts it into the inbox for this program's own players. The other queues it for players in other programs. Either step can be refused on its own: the inbox may be full, or too many sent messages may still be waiting to be acknowledged. When one step is refused after the other succeeded, some players get the message and others silently never do. The exchange should accept or refuse the whole broadcast as one unit, under a single lock.

Right now Push takes the lock, checks whether the Send cost (the text plus kMessageCost) would push outgoing_ past kMaxOutgoingBytes, and then appends the command. PutMessage, through PutLocked, checks the inbox limits on message count and bytes and then delivers. A caller that wants both makes two separate calls and takes the lock twice. The first call can succeed and the second fail, and there is nothing to undo the first. The result is a half-delivered broadcast.

I want one entry point, PutAndPush, that holds m_ for the whole operation. First, PutLocked gets a dryRun flag. With it set, the function runs the same limit checks and returns before touching inbox_, so there is still just one copy of the inbox check. Second, when `others` is set, I check the outgoing limit. Only after both checks pass do I call the real PutLocked and then the Push body, which I factor out as PushLocked so that Push and PutAndPush share it. Since everything runs under one lock, the commit step cannot fail once the checks pass. An empty player list makes PutLocked return true, so "others only" still works. Wake is called only when something was queued. In the header, SendCost and kMessageCost move to a shared header, and the stale HasCommands can go.

Tests need two cases, one per direction. With outgoing full, the broadcast is refused and the own players' inbox stays empty, while others=false still delivers locally. With the inbox full, the broadcast is refused and no command is queued, while an empty own-list still queues exactly one command.